The parser for Google's OAuth token answers accepts JSON nested to any depth. A malformed or hostile answer can make later code recurse once per nesting level, so very deep nesting should be refused as invalid JSON, and no answer text should go into the error message.

Right now `json_answer` calls `Json::parse` on the lossy-UTF-8 body with exceptions turned off. It fails with "La respuesta de Google no es JSON válido" only when the result is discarded, so nesting depth is never checked. Token answers are flat, so a tight limit costs nothing. I'll use the shared bounded parser from `lib/json_depth.h` with a depth of 32, the same limit the release-description parser is getting. A failed or too-deep parse returns the same message as now, so callers see no new error text and Google's body still never reaches a message. I could check depth first and then call `Json::parse` separately, but that repeats what the bounded helper already does in one place.

Tests should cover three cases. A normal token object must still parse. Nesting past 32 levels must fail with the existing message. Brackets inside string values must not count toward depth.